The line-label code converts a day fraction to milliseconds with a bare 86400000.0 literal. Other places in the project also do date arithmetic. The milliseconds-per-day figure should come from one shared, named source, so the time-of-day labels can't drift from the rest of the date handling.

Right now lineLabelSecond takes the fractional part of signalStart (the time of day as a fraction of a day). It scales that to milliseconds with a literal 86400000.0, rounds with llround, divides by 1000, adds startTime, and then floors and offsets by k * lineLength. The literal is correct, but it is a magic number. The project's date handling appears to be moving under platform/dateTime.h, which other files now include in place of controls/dateTime.h. That header probably already defines kMillisecondsPerDay, though I still need to confirm it does before relying on it.

The fix is to include platform/dateTime.h and use that constant. A local constexpr would give a second definition that could drift. The arithmetic and the millisecond rounding stay exactly the same, so the 10:23:36.99999 case still labels 10:23:37. Tests should pin that case and a zero signalStart, and the labels they expect must not change.